A shared segment can today only be reached through create-or-open. A client that wants to attach to the segment a driver has made therefore creates one under the driver's name whenever the driver is not running or has just ended. That segment is left behind with our own size and access settings, and a driver running under another account may then be unable to open it. We need a way to open an existing segment only. It should keep that segment's own size and contents, map it whole for reading and writing, create nothing, and report not-found when no such segment exists. It has to work on Linux as well as Windows.

On Linux, `SharedSegment::CreateOrOpen` does everything inline. It builds the object path with `ObjectPath`, calls `ShmObject::CreateOrOpen`, and reads `object.size()`, failing with `kIncompatible` when that size is zero. It then maps the object and fails with `kOutOfResources` if the map fails. Finally it fills a `SharedSegment` with data, size and a freshly made `Native` holding the object. So the only way in is create-or-open, and a caller that only wants the driver's segment can end up creating it.

I want an open-only entry point, `Open(name, error)`, declared in the header and sitting beside the Windows version. It has to share the mapping and assembly steps with `CreateOrOpen` rather than copy them. I'm moving the size check and the mmap into an anonymous-namespace `Map` that takes the `ShmObject` and returns data plus real size, with a null data pointer meaning failure. The construction step goes into a private static `Adopt` that takes data, size and the `Native`. The Windows side gets the same `Adopt`, so the header declares it once. I build the `Native` up front and open or create directly into `native->object`, so nothing moves between a local and the struct. If mapping fails, the `Native` is destroyed on return, which closes the object. `existed` is written only after the mapping succeeds, the same as now.

For opening, I use `ShmObject::OpenExisting(path, error)`. I still need to confirm that it reports `kNotFound` for a missing path, because the header promises that error. An existing segment keeps whatever size it has; there is no size argument. A zero-length file, which can happen when a creator has made the file but not yet sized it, still comes back as `kIncompatible` through `Map`, and that seems right for both paths. On top of this, `ESharedMemory::Open` clamps its reported size to the smaller of the requested size and the segment's size, so a larger request never runs past the mapping.

Tests should pin down four things. `Open` on a missing name fails with `kNotFound` and leaves no object under `/dev/shm`. `Open` after a create sees the creator's size and contents, and writes through it are visible to the creator. `CreateOrOpen` keeps its `existed` reporting. A failure in either path leaves the returned segment invalid.